Saving a package while another program also edits its file goes wrong in several ways. An asset written into a group forces that group's descriptor to be rewritten, and the save is refused when the other program only changed that descriptor. When the package's file has been deleted, a change does not rebuild it whole, and gives no clear error when some payloads can no longer be read. A texture whose entry has vanished from the file silently has no picture. Saves should write only what this package changed, relative to what it last read or wrote.

Today the base SaveToArchive writes the group's descriptor when it is missing, then the asset's descriptor, then the sub-groups. The group's WriteDescriptor takes AEvenUnchanged: when an asset lands in the group, the group descriptor is written even if unchanged, and refused where another program deleted or changed it. That last part is too strict. If another program renamed the group while we only touched one asset inside it, refusing the save is wrong. What we actually need is that the group descriptor exists in the file. So I replace the flag with ANeeded: written where missing, refused only where another program deleted it since the package read it, and left alone where the file holds it. Each kind then ends its save with GroupNeeded, which asks the archive whether the running change wrote anything under the asset's path. That keeps the test in one place instead of spreading it through every kind.

The model asset has two half-measures against spurious rewrites. KeepViewedTime is tried first, and if it does not apply, KeepStoredTime byte-compares the stored payload and copies its time into the export. Once the archive decides each entry by comparing against its base, the comparison against the file is the wrong reference. It could adopt bytes another program wrote. So I drop KeepStoredTime and keep only the base time, renamed FBaseTime and KeepBaseTime. DescriptorAsViewed becomes DescriptorAsBase over IsAsBase, for the same reason.

The texture's early return also goes. It skipped the whole save when a payload existed under the id, or when the descriptor was unchanged and a payload was stored. Instead the texture goes through the base save and the archive's decision. ReplacedArchive must also treat a descriptor the package knew, but the file has since lost, as known. Otherwise a re-import would store the picture under a new name instead of replacing it.

A deleted package file needs its own path. When a change finds the file gone, the package is written whole through WriteWhole. That only works if every asset can produce its payload without reading the old file, which is what PayloadAtHand answers. A texture holding or preparing a bitmap, or able to decode its own source file, answers yes. Models probably answer from their definition or prepared body, but that needs a look. Assets that cannot answer yes are named in the refusal. WriteWhole must do nothing while Clear(true) runs, hence FClearing. Group numbers should count in the decision only when NumberGroupsInOrder actually renumbered, so it returns bool and GroupNumbersMatter exposes it. Refusals of a write should name the asset as the file names it now, so NameInArchive reads the descriptor's Filename and yields "" on any failure.

There is one subtle edge. A picture read from the package for an asset with no extension gives that asset the read extension. Reading is not an edit, though, so the descriptor must keep storing none. Otherwise every read would look like a change. FExtensionOfRead and a virtual DescriptorExtension cover this. Also, Bitmap returning nullptr for a package-read texture whose descriptor the package knew but the file lost should raise instead. The message should say another program changed the file and that reopening shows its current contents. Imported or bound names are left alone.

Tests should cover these cases:
- A save where another program changed only the group descriptor succeeds and keeps that change.
- A group deleted by another program is refused.
- An unchanged model writes nothing.
- A deleted file is rebuilt whole, or refused with the assets named.
- A read without an extension leaves the descriptor text unchanged.
- A vanished texture raises the new message.